The hostile-archive test that declares an entry of 2^60 bytes only checks that nothing is extracted. It cannot tell a real size refusal from the archive simply failing to open. The test should confirm the archive loads and reports the huge declared size, so the refusal is known to come from the size check.

Right now, DeclaredSizeBeyondTheDiskIsRefusedBeforeWriting builds a zip whose second entry, huge.bin, declares a size of one shifted left by 60. The test then asserts that the sandbox interior is empty and the outside is unchanged. That passes just as well if the archive is rejected as malformed at open time. In that case the size guard is never exercised, and a regression in it would go unnoticed. I want the test to also open the same file with archive::ZipArchive, call load on box.dir / "archives/a.zip", and list the entries.

The assertions are that there are exactly two entries and that entries[1].uncompressedSize equals the declared 2^60. That ties the refusal to the size check rather than to parsing. I also want a comment saying so. This needs the zip_archive_object header included, which probably declares ZipArchive. I only load and list here, never save.